The source tree's formatting doesn't agree with itself, so clang-format keeps reporting differences, and every real change picks up unrelated whitespace noise. Trailing comments sit two spaces after the code in some places and one space in others. Access specifiers and long signatures are laid out inconsistently. Some lines run past the column limit while others are wrapped early. The whole project, including the header that declares the wave API, should match the formatter configuration exactly. That way reviews show only real changes, and a format check can pass cleanly.

This header declares the wave API: the MMRESULT error enum, the WAVE_MAPPER and MAXPNAMELEN constants, and the open flags and callback message enums. It also holds the WAVEFORMATEX and WAVEHDR records, the WAVEOUTCAPSA caps record, and the waveIn prototypes. Its trailing comments use two spaces before the slashes, the Google-style default, for example after WAVE_MAPPER, WAVE_FORMAT_QUERY and MM_WOM_DONE. The WAVEHDR member comments are aligned to a column three spaces past the longest commented member. The waveInOpen declaration is broken after the format argument, although more fits on the first line.

The formatter configuration the project now follows evidently wants a single space before trailing comments. The related sources show it also indents access specifiers by two, puts short template headers on the same line, and expands one-line function bodies. For this header that means every trailing comment drops to one space. The WAVEHDR comment column is realigned two spaces to the left so the members still line up. The waveInOpen prototype is re-wrapped so the first line carries the callback parameter and the continuation holds instance and flags, aligned under the opening parenthesis.

I'm running the formatter over the file rather than editing by hand. Hand edits would drift again, and the point is for the tool's output to be the source of truth. I leave the comment text unchanged. That includes the unique-name remark on szPname and the ignored-loops note on dwLoops, because this is a layout-only pass. No value, type, enum member or declaration changes. The static_assert that WAVEFORMATEX is 18 bytes stays as it is, so the binary layout can't move. The one thing to watch is that re-wrapping waveInOpen keeps every parameter type and order the same. It does, because only the line break moves.

The same pass has to cover the other sources and tests. They contain the WindowRelay and WaveMessage classes, the toHandle/toId helpers, the snapshot and getCaps templates, the audio stream-geometry constants, and long EXPECT_EQ lines in the wave-out tests. Otherwise the format check still fails elsewhere. Those edits are equally cosmetic.

No new test is needed, because behaviour cannot change. The existing wave-out tests, for queue order, position counting and close-while-playing, should build and pass unchanged, and that is the real confirmation. It would also be worth running clang-format in dry-run mode with errors on any difference across the tree, so the formatting stays pinned from now on.